Menu items keep an image index, and the menu bar and pop-up menus keep an image list, but nothing is drawn. Every item still shows only its caption. Items should show their image beside the caption. The image's transparent colour must stay see-through, so the menu background and highlight show around it. Disabled items need a greyed image. A glyph must update when the item's index, its enabled state or the menu's list changes. If the list is freed before the menu, the menu must forget it. Separators and items with no valid index show nothing, and no GDI objects may leak.

Today SetImageIndex on TMenuItem and SetImages on TMainMenu and TPopupMenu only store a value. RebuildNative fills each MENUITEMINFOA with type, state, id, string and submenu, but never with a bitmap. So the native menu has nothing to draw. Neither setter rebuilds anything, and the stored image list pointer can dangle once the list is destroyed.

Win32 can already draw a bitmap next to a menu string through hbmpItem and MIIM_BITMAP. An owner-drawn menu, or HBMMENU_CALLBACK with WM_MEASUREITEM and WM_DRAWITEM, would route painting through a window. Pop-up menus without a form probably have no window to take those messages, and I would have to draw the themed background myself. A 32-bit DIB with per-pixel alpha keeps the native look. I make one per item in MakeGlyph. I don't want to depend on how the list stores its mask, so I draw the image twice, once onto black and once onto white. A pixel that comes out different is one the list leaves transparent, so it becomes fully transparent (0). Every other pixel becomes opaque with its own colour. I don't trust the menu to grey a bitmap for a disabled item, so for disabled glyphs I map each pixel's weighted luminance into the light half of the grey range. If either DIB section fails, I free whatever was created and return nullptr, so the item simply shows no glyph.

The native item only borrows the bitmap, so the TMenuItem owns it. It holds the bitmap in a unique_ptr whose deleter calls DeleteObject, and also remembers the HIMAGELIST, index and enabled state the bitmap was made from. Glyph() remakes the bitmap only when one of those differs. That way a rebuild that changes nothing creates no new GDI objects. A missing list, a list without a handle, an index below 0, or an index at or past Count() releases the cached glyph and returns nullptr. Separators never ask for a glyph. Bar items take part too, but with no image index they get none.

An item has to find the menu's list. I walk up parent_ to the root and read a rootImages_ field, which points at the owning menu's images_ member. Because it points at the member rather than copying its value, a later SetImages is seen without updating every root. TMainMenu and TPopupMenu both set rootImages_ in their constructors, so TPopupMenu becomes a friend of TMenuItem. SetImageIndex now calls Changed(), which probably rebuilds the parent's native menu. SetImages has to refresh every level, so RebuildTree rebuilds the root and then recurses into every item that has children. SetImages also moves the free notification from the old list to the new one. The Notification overrides call SetImages(nullptr) when the list goes away, which rebuilds the tree and drops the glyphs. The header needs commctrl.h and type_traits for the HIMAGELIST and remove_pointer types.

A pop-up menu's native handle and its lifetime rules are not the same as the bar's. It still needs a look whether its root really builds native menus in the same RebuildNative path, so that glyphs show when Popup is called.

A test should build a strip of coloured squares inside a magenta frame and check the 32-bit pixels that GetMenuItemInfo returns. It should check that the centre has the square's colour and the frame is 0, and that separators and imageless bar items have no bitmap. It should check that changing the index, including to -1 and past the end, follows along, and that disabling gives a grey centre. It should also check that deleting the list clears the glyphs and that the GDI object count stays steady across repeated changes.